When the process crashes, whether from an access violation or from an exception that escapes the service work, nothing reaches the configured log outputs. The crash goes unrecorded in the log files and on the console people actually read. The crash report should be written to each appender that has a raw output, such as a file or standard output. It should follow that appender's layout choices and filters, so an appender that filters out errors and alerts gets nothing. Outputs that are being torn down must no longer receive a report.

At present a LogAppender only knows deliver, which runs its filters and layout and then calls write. None of that can run during a crash, because format builds strings and filters are arbitrary code. The crash report code therefore needs a description of each appender prepared in advance. That description is a raw handle to write to, whether lines end in CRLF, what the layout would include, and whether the filters pass Error and Alert messages. I'm having each appender fill a CrashSink when LogManager::addAppender registers it, and storing it with addCrashSink. A virtual rawOutput returns -1 by default, so an appender without a native handle simply opts out. The file and std appenders override it. The layout gets a describeForCrash hook that does nothing unless a layout overrides it.

To find out whether the filters pass, I evaluate them once at registration. I use a dummy LogCategory scope named "Unhandled Exception Occured" and build a message at LogPriority::Error and another at LogPriority::Alert. The results go through a new const accepts method that just walks filters_. If neither passes, the sink isn't registered. One limitation is that filters are evaluated when the appender is added. Settings applied later would probably not be reflected, and that is worth a look.

In ~LogManager, clearCrashSinks has to run under the appenders lock before any appender is destroyed, because the handles die with them. A test should check a few things. A file appender whose filter rejects errors and alerts gets no sink. An appender with no raw output gets no sink. After shutdown, no sink remains.